A serve command should let a device map stand in for a real device: each line names registers, possibly with a value, and the tool answers requests for them. Today only the write command checks a map whole and prepares each line's values, so a map cannot be loaded for serving. A served map must take lines without a value column, starting those registers at 0. When the map has a value column, its text and columns must stay as written, with no skip marks or result columns added, so that the served values can later be put back into the same file.

At present `BatchConverter` treats a map one of two ways. For reads, and when `m_verb.writesDevice` is set, it buffers output into `m_window`. For writes it runs each line through `PrepareWrite` and queues a `Pending` whose results follow once the whole map is written. A skipped line gets a `SkippedMark` per result column, and the header line gets the result names appended. The buffering, the preparing and the skip marks depend on `writesDevice`, so a serving verb gets none of them.

Serving wants the same hold-and-prepare path, so I ask `m_verb.holdsMaps()` everywhere `writesDevice` is tested today, in the sink choice and in `convertRecord`. Testing `servesDevice` beside `writesDevice` at each site would also work, but it is easy to miss one. Whether `PrepareWrite` accepts read-only types when `m_options.serving` is set still needs a look in that function.

The serving-specific parts key off `m_options.serving`. In `pickInputs`, when no value column was configured (`m_options.valueColumn` is empty), the value becomes "0" so the line still prepares. If a value column was configured but a line is too short to have it, the value stays empty, as it does for writes. In `skipped`, serving still counts the reason in `m_skipped` but writes no marks, so the line's text stays as it was. In the header, serving with a value column appends no result names: the map keeps its own columns. Each pending entry also records `m_valueColumn`, which is probably where a save step will use the new `ReplaceField` to put the served value back into the line's text.

Tests should cover four cases. A served map without a value column prepares every line at 0. A served map with a value column keeps its header and skipped lines byte for byte, while its skip counts still rise. Pending entries carry the right value column index. The write command's output is unchanged: skip marks and result names still appear.